The same clamping of a week's team, position and sub counts is written out by hand in several source files: in the recap code, in the makeup/lineup helpers, in the re-input preparation and in the league editing code. In some places it is inlined as raw std::clamp calls on BowlersPerTeam. The copies can drift apart, and any new caller has to copy the formula again. I want one shared way to ask a week (or league) how many valid teams, positions and subs it has. Every existing user should get identical bounds.

Right now each file keeps its own anonymous-namespace helpers. The recap file has recapTeamCount, recapPositionCount and recapSubCount. Other files have teamCount, positionCount and subCount taking WeekState or League, and in places write std::clamp(league.BowlersPerTeam, 0, MaxPositions) directly. They all compute the same thing. Teams is NumTeams clamped to 0 and the smaller of MaxTeams and Teams.size() − 1. Positions is BowlersPerTeam clamped to 0..MaxPositions. Subs is NumSubs clamped to 0 and the smaller of MaxSubs and Subs.size() − 1. The minus one is there because the arrays are used 1-based.

Rather than hoisting one free function into a shared header, I'll make these members of WeekState: teamCount(), positionCount() and subCount(). They depend only on that object's fields. League is passed wherever a WeekState is expected, so it probably derives from WeekState and picks the members up for free, which lets one definition serve both. The member must keep the size-based upper bound. Without it, a NumTeams or NumSubs larger than the backing vector would index past the end of Teams or Subs. An empty vector must still give zero, which the lower bound of 0 does not ensure, since std::clamp with an upper bound of −1 below the lower bound of 0 is undefined.

In this file, bowledLineup switches to week.teamCount(), week.positionCount() and week.subCount(). The recap copies go away, but recapGamesPerSession stays because it clamps a constant, not a count. Each other file drops its local copies the same way. I should check for any remaining hand-written clamps elsewhere. A test should pin the counts for a normal week and for one whose NumTeams, BowlersPerTeam and NumSubs exceed their limits or the vector sizes, including negative values.